When the host asks the driver for its rate report, the driver asks the master unit for its clock status while holding its internal lock. That request waits on the device, so the lock stays held the whole time. Meanwhile, the buffer-switch work (outputReady, the status poll, the sample position) stalls behind it. The report should no longer hold up streaming. Other host calls that would change the session must still not run against a half-finished query.

Today the kDg02 case of future enters lock_ with EnterCriticalSection. Under that lock it reads cachedRate_, asks the master for its sample rate, takes currentClockSource_, and then asks GetClockStatus, treating status 0 or 2 as locked. The clock status of an external clock has to come from the device, so this call can wait. Because lock_ is also what the buffer-switch path takes, that path stalls for as long as the request lasts. Simply dropping lock_ around the request would let another host thread close the master handle or change the session in the middle of it.

So I wrap only the clock-status request in a Transition. It marks the session as changing, lets lock_ go, and takes it back at scope end. The whole case, and the device-info query in VendorSelector, take a HostLock instead of the bare critical section, so they first wait out any transition running on another thread. The sample-rate and device-info requests stay under lock_ as before. The Transition sits in an inner scope, so it ends and re-enters lock_ before the guard leaves it. That also keeps the unlock on every return path.

A test should block GetClockStatus and check two things: outputReady and the sample position still proceed, while start or disposeBuffers on another thread waits until the report returns. I still need to check that nothing the host runs from its callbacks during the request re-enters through HostLock on the same thread, since that would wait on itself.